When a deletion runs in several passes, the "Delete the other N next time" note counts every comment set aside for a later pass. That includes replies that have already gone with a thread deleted in this pass. The owner is told more comments remain than really do. The note should count only deferred comments that are still on the post.

Today the pass plan in `plan()` keeps only `now` and a bare `deferred` number, computed as the item count minus `pass` with a floor of zero. The status text uses that number unchanged. Once a reply has left with its thread, the count cannot be corrected, because the plan no longer knows which comments were deferred. I'll keep the deferred items themselves in a `later` list and derive `deferred` from its size, so existing readers of `deferred` still work. `Tour` also has to carry the ids of replies that went with their threads, so the stored-run report can filter `later` against them. The on-page summary can filter the same way.

Edge cases: fewer items than `pass` gives an empty `later`, and the `min` keeps `mid` in range. When every deferred item went with a thread, the tail should vanish. A test should delete a thread in one pass while its reply sits in `later` and check that the count drops.